When convert gets a multi-image file and no --image, it always takes image 1. The editor's chooser opens the first image of 16, 32 or 48 pixels instead. The command-line default should pick that same image, so the CLI and editor agree, and the help text should say so.

Today RunConvert sets `number` to 1 before looking at `--image`. A file whose first entry is, say, 64 pixels or 24 pixels therefore converts a different image than the one the editor shows when it opens that file. The `--image` parse still accepts only 1 to 65535. That means 0 is never a value a user can type, so I can use 0 as the "not given" marker meaning "the first image the editor can open". An explicit `--image` keeps its meaning.

The later code that turns `number` into an image index has to handle 0. It needs to run the same selection the editor's chooser uses, and I still need to check how that chooser is exposed. I'd rather share that chooser than copy its size rule here, so the two can't drift apart. Edge cases include a file with no 16, 32 or 48 image, where the chooser's fallback should apply, and a single-image file. The help text for `--image` changes to describe the new default. Tests should cover three things: a file whose first image is another size converts the first 16/32/48 one; an explicit `--image 1` still takes entry 1; and the fallback case.